A test helper that pumps the Qt event loop for a set time busy-spins, calling processEvents over and over. That spinning takes the CPU, so measurements of the GUI thread's waiting are skewed. The helper should let the thread sleep between events, as the real program's loop does.

Today pump starts a QElapsedTimer and loops while elapsed is below the requested milliseconds, calling QCoreApplication::processEvents with AllEvents and a 5 ms limit. That limit bounds how long each call may run; it does not make the call wait. When no events are pending, each call returns at once and the loop comes straight back. The thread burns a core the whole time. Any test that measures how long the GUI thread waits competes with that spin, which is not how the real application behaves.

I want a local QEventLoop that a QTimer::singleShot quits after the given milliseconds, with exec blocking until then. The loop sleeps until an event or the timer arrives, and it still delivers queued work meanwhile. QTimer is probably already included, since pump needs it. QEventLoop now needs its own include. QElapsedTimer may still have other users, so that include stays. A comment should say why the loop must sleep. A test should check that a pump of a given length still lets queued events through and returns after about that long.